The OFFSET readout in the global panel has its direction backwards. When B is a delayed copy of A, it says "earlier" instead of "later", and the reverse for an advanced copy. The timeline caution makes the same mistake. Users trust these words to tell them where B sits, so both must read the right way round.

offsetText takes o as A position minus B position, in samples. Today it appends "later" when o is above 0 and "earlier" otherwise, in both the millisecond branch and the samples-only branch. That is inverted. If B is A delayed, B reaches a passage at a later position, so o is negative, and the text should say "later". I'll flip both conditions to o < 0.0 and add a comment on the sign so the meaning stays pinned. The "starts at A" branch prints the signed time with no direction word, so it needs no change. The "same" and polarity handling also stays as it is.

The caution in MainView::checkOrigins uses d = offset minus the origin difference. It has the same sign meaning and the same bug, so it gets the same flip. The tests should switch their expected words: 12 samples reads earlier, -30 reads later, and -24000 reads "500.0 ms later". The best check is real delayed and advanced pairs through alignment, tested against both texts.